The diagonal gradients draw lines to a corner that are one column short of a true diagonal: a steep line where adx == ady - 1. Today such lines are never grouped with their diagonal neighbours. Each one breaks a bundle and gets painted alone, which loses the benefit of row-by-row band painting wherever these lines appear. I want such near-diagonals to join diagonal groups, and banded painting must still give pixel-for-pixel the same result as painting whole lines one after another. That includes bundles mixed with exact diagonals and with lines two columns short.

At present groupLines uses the steep lambda to sort each steep line into a Steep record. It marks a line diagonal only when adx equals ady, or when adx is 0, which is a vertical. A diagonal group grows while every next line is diagonal and while the tops and bottoms each keep moving one way. A line to a corner that ends one column short, where adx == ady - 1, fails that test. It then has to match the first line's top, bottom and adx exactly to fit a copies group, and in a mixed bundle it usually doesn't, so the run breaks there.

Such a line is almost a diagonal. By the rounding in line_raster.h, row y0 + n has its pixel n columns along while 2n <= ady, and n - 1 columns along after that. So it is a diagonal that stays in its column once, at row y0 + ady/2 + 1, and then carries on one column over. I plan to call that row its jog and record it in Steep. For lines with no jog I set it to bottom + 1, so "jog <= bottom" tells whether a line really jogs. I then let these lines count as diagonal. A line two columns short jogs twice, and I don't want that case, so it stays out.

With a jog in play, a row holds two contiguous runs: lines before their jog and lines past it. The run past the jog sits one column back. This stays contiguous only if the jog rows move one way along the group, which is the same rule as for tops and bottoms. So I add a jogWay alongside topWay and bottomWay and break the group when the direction reverses. The jog row of a non-jogging line is bottom + 1. It moves in step with the bottoms, so mixing the two kinds fits the same rule.

LineGroup needs a per-line jogs vector and a jogging flag. I set that flag only for diagonal groups that contain a real jog, so groups without jogs keep their current paint path. paintRows has to paint a row as two copies, with one of them shifted back a column against the slope. Where one run's pixel lands on its neighbour's, the lines' order has to decide which colour wins. The existing binary search in reaching should probably be shared so it can also find the jog split. That part still needs a careful look.

Tests should extend bandsPaintWhatWholeLinesPaint with bundles that are sometimes one or two columns short, randomly mixed with exact diagonals. The check stays the same: banded output must equal whole-line output. Lines two short must still give correct pixels even though they can't join a diagonal group.